The hostile-graph load test fails under the AddressSanitizer build. Its fixed 2-second limit on `setStateInformation` is too tight for instrumented code, so the test reports a slowdown that does not exist. The check should still catch truly unbounded loads without failing sanitizer runs.

Right now `loadHostileGraph` times `p.setStateInformation` with a steady clock and expects `loadSeconds` to be at most 2.0 in every build. That budget fits a plugin running on the host's message thread in Release. The ASan build runs the same code several times slower, and for the large pair-heavy state this pushes a normal load over the limit. The cause is the instrumentation, not the plugin's loading logic.

I keep the 2-second bound for normal builds and allow 10 seconds when `underAsan` is true. The pathological loads this test guards against take tens of seconds even in Release, so 10 seconds under the sanitizer still separates them clearly. I don't remove the timing check under ASan, because then those builds would lose the guard. I'll confirm that `underAsan` exists and is set correctly in this test file, or add it if it doesn't. I'll also add a comment explaining why the two limits are chosen. The refusal check that compares the state before and after stays as it is.